GBK text does not convert the same way on every system. On Windows, code page 936 maps the GBK user-defined areas and the byte FF to private-use characters, and it turns private-use characters back into those codes. iconv on Linux treats them as no characters at all. Text that crosses the wire or sits in files can therefore differ depending on which system wrote it. Both directions of the UTF-8/GBK conversion should keep to what the two systems share, so the output is the same on any platform.

Right now utf8ToGbk and gbkToUtf8 hand the input straight to convertText, passing "GBK" and "UTF-8" along with the sequence-length function for the source encoding. That leaves the result up to whatever the platform's converter does with the user-defined ranges: AAA1..AFFE, F8A1..FEFE, A140..A7A0, a few codes next to them, and the byte FF. The Windows code page pairs these with private-use code points. iconv has no mapping for them. So the same bytes decode differently on the two systems, and the same UTF-8 encodes differently.

I could try to recognise every GBK code in those areas on the byte side, but the edges are messy ("a few codes beside them"), and the byte side also has to cope with iconv rejecting them outright. The private-use area in UTF-8 is easy to test, though. U+E000..U+F8FF is three bytes, EE 80 80 through EF A3 BF. That means a lead byte of EE, or a lead of EF with the second byte no higher than A3, and two continuation bytes after the lead. So I filter on the UTF-8 side. Before encoding, each private-use character becomes "?", so it never reaches the GBK converter. After decoding, I run the same filter on the output, so anything Windows turned into private use also reads as "?". I walk the input by utf8SequenceLength and clamp the step with std::min so a truncated tail never reads past the end. Sequences that are too short or malformed are passed through unchanged.

I still need to check how convertText handles the codes iconv rejects on Linux, since those should also come out as "?". Tests should cover U+E000 and U+F8FF mapping to "?", U+F900 passing through, a truncated EE byte at the end of the input, and ordinary GBK round-tripping unchanged.